Opening or repaginating a long document freezes the editor. Whenever the document changes, the format range lays out the whole document copy before it measures a single page. The copy's layout may also keep working in the event loop, which adds pauses while the user types. I want measuring the first page of a long document to cost about that page, and the rest laid out only when pagination actually reaches it. Edits made while the copy is only partly laid out must still produce exactly the same pages as a fresh build.

Today ensureLayout clones the source document whenever it is new, dirty or differently sized, or when an incremental update fails. It scales the lengths, sets the paint device and text width, and then calls documentSize() on the layout so the whole document is laid out at once. indexLines then walks every block with appendLines into m_lines. paginate is const and only reads that complete index. So the first page of a long document costs a layout of the entire document. The clone's QTextDocumentLayout probably also reacts to its own timer events in the event loop, laying out more text in growing steps, and each step is a stall the caller never asked for.

I want the clone laid out only as far as a call needs. indexLines will just empty the index and reset the frontier, m_indexedTo and m_indexComplete. A new indexMore finds the block at the frontier and appends the lines of whole paragraphs until about IndexBatchCharacters characters are taken, which lays those paragraphs out as a side effect. It marks the index complete when it walks off the end. paginate becomes non-const and pulls lines in on demand. It first indexes until some line starts after start, so the line holding start and the one after it are known. The page loop then runs over the indexed lines, and if it runs out of them without the page filling or reaching end, it asks indexMore for more and continues. Folding the break conditions into a single full flag keeps the inner loop restartable. To stop the clone laying itself out in the background, I install an event filter on its layout that swallows QEvent::Timer events. That is simpler than reaching into the layout's internals, and the filter object lives alongside the clone as a member.

Edits are the hard part. The incremental path, updateLayout plus reindexLines, assumes every line after the edit is already indexed and only moves. With a partial clone, the paragraphs beyond the frontier have no layout to carry over, and replacing text in the clone would lose what laid-out state it has. So I only take an edit when m_indexComplete is set. Otherwise I clone again and let later calls lay out as far as they need. I split ensureLayout into cloneSource and applyEdit. applyEdit falls back to cloneSource when updateLayout fails, and m_dpi and m_widthTwips are set before cloning so cloneSource can read them.

Some edge cases need care. The sentinel line at position 0 has to be inserted only when the front is missing, which holds on the first batch, including an empty document. The pass that makes positions non-decreasing should only touch newly appended lines, starting from max(before, 1), so earlier lines are not revisited on each batch. A frontier past the last block gives an invalid findBlock, which correctly marks the index complete. Because paginate stops early when the page fills, pages past the batch that holds the one being measured cost nothing.

Other code has to follow. The header gains the new members and declarations and drops const from paginate. The page strip grows a sliced background repagination with time budgets per slice, and any caller that relied on paginate being const, or on the index being whole after ensureLayout, needs a look.

Tests should pin down that pages built while the layout is partial match a fresh build pixel for pixel. That should hold for edits before, at and after the frontier (typing a word, joining paragraphs, centring), for an edit at the document's end while only its start is laid out, and for an export started mid-layout having every page.